The Modbus simulator (modbus-sim) has no way to act like a real device that leaves some addresses unmapped. Every address in every table answers, so the client's handling of a block the device refuses can't be exercised: falling back to reading tag by tag and showing that in status. The simulator needs an option to mark addresses or ranges, on any unit or on one unit, as unmapped.

The command-line parser maps each option name to a lambda that fills `SimOptions`. Fault options such as `--exception`, `--silent` and `--delay-ms` feed `options.faults`. I'll add `--unmapped [UNIT:]TABLE:ADDR[..LAST]`. It reuses `parsePoint`, the same point syntax `--set` and the waveform options use, and pushes each hole onto `options.faults.unmapped`. A separate range syntax would only drift from the one users already know. The option repeats, so it is a vector, not a single value.

A hole may name a unit or leave it out. When it names one, `checkUnitsServed` must `require` that unit with the option name, as it does for `--set` assignments. Then a typo in the unit fails at startup and isn't silently ignored. The usage text needs the new line too. Whatever serves requests still needs to answer a read that touches a hole with an exception, probably illegal data address, while reads of mapped neighbours succeed. I'll check how the faults struct declares `unmapped` and how the server consults it. Tests should cover three things: parsing a single address and a range, with and without a unit; rejection of an unknown unit; and a block read spanning a hole failing while single-tag reads on either side succeed.